The background preview of a catalogue row works on a copy of the row's recordings for a while, reading telemetry files and container headers. When it stores that copy back, it overwrites whatever changed in the catalogue in the meantime. A track the user attached, a video position the user shifted, or a duration that came from the player can silently revert. The reverse also happens: when the user attaches a track, the container probe that landed during the attach is wiped. User actions should stick, and each background worker should write back only what it actually found.

Today `WorkOutRows` and `WorkOutRowOf` copy a row's recordings under `fMutex`, release the lock, run `WorkOutRecording` and `AlignTimes` on the copies, and then `StoreRecordings` writes the whole copies back by path. `AttachTrack` does the same: it takes `GetItem(row)`, resets telemetry, looks up the new track, maybe shifts Start/End, and stores the whole copy. Whole-record storing is the cause. Any field changed by someone else between the take and the store is replaced by the stale value in the copy.

My fix is to keep a snapshot of the records as they were taken next to the working copy, in a `TWork` holding `Recs`, `Before` and a row hint. Storing then compares the two, field group by field group: telemetry, times, duration, picture and so on. Only a group the work actually changed gets written. One option is to lock the row for the whole computation, but that would block the UI behind file I/O. Another is to have callers re-apply their own edits after the store, but that is fragile. The compare-on-store approach keeps the slow work unlocked. A group the work changed may also have changed in the catalogue meanwhile, and there the caller decides. The preview uses a Computed rule and keeps the catalogue's value. The user's attach uses an Override rule so the choice wins, while untouched groups, such as a newly landed container probe, stay.

To get there, I split the existing functions into take, compute and store steps: `TakeRowOf`, `ComputeWork` and `ComputeAttach`, with `StoreWork` doing the storing. That way the test-access class can interleave them. Attach's telemetry reset moves into a helper. Groups must be compared as units, not single fields. Otherwise a half-stored telemetry set, such as a path with old counts, could mix. An attach also shifts Start and End, so times have to count as a group the attach owns.

The tests should pin four interleavings. An AttachTrack during a preview must keep the attached path and its GPS count. A ShiftItem during a preview must keep both Start and End shifted. A SetDuration from the player during a preview must keep 2500 with the container source. A preview's probe, giving a picture width of 160, landing between an attach's take and store must survive the attach, along with the new track path and the container duration source.